Graph commands in the main program do not open their plot windows inside the main window's area the way other child windows appear. Plots should open as child windows of the main window's area, added the same way the main window adds its own children, so the application keeps a single consistent workspace.

Right now main() builds the TMainForm, starts it up, shows it and returns application.exec() directly. It never tells TGraphPlot how to create plot windows, so graph commands have no factory for placing plots in the main window. TPlotForm already offers a Factory taking a QMdiArea. I would rather hand it a callback that goes through form.AddChildWindow, so plots are added the same way as the main window's other children and not as a bare QMdiArea child. That is why TPlotForm gets an overload taking a function that returns a QMdiSubWindow. If that callback returns no sub-window, the factory deletes the form and returns nullptr.

The factory's lambda captures form by reference, so I install it before StartUp, since StartUp might already run graph commands. I also reset it to nullptr once exec() returns, before the form is destroyed, so no factory is left pointing at a dead window. A test should check that a graph command produces a sub-window in the main area. It should also check that a failed add leaves no stray form behind.